The GTK bridge always injects the three page globals into every window, even when the app's configuration turns the global script API off. The configuration switch should be honored so those globals are left out. The drag-region handler and link interception must stay in.

Right now install_bridge builds its document-start scripts from only the invoke key and host.label(). It never reads the configuration, so the GTK backend ignores the global script API switch. I will include core/config.hpp and pass shell_config().switches.global_script_api as the new third argument to bridge_document_start_scripts. The other option is to filter the returned scripts here by index. That is fragile, because the header is the code that knows the injection order: internals, the page globals, drag region, link interception. The empty-result check stays as it is. An empty list still means the key could not be placed, not that the switch is off.

The parameter defaults to true, so other callers keep today's behavior. The other backends probably need the same wiring, and that should be checked. The test should pin down that the false path returns three scripts: internals unchanged, then the drag-region and link handlers, in that order.